The options dialog leaves the test file field blind. When you type a name, or when the default "_test.bmp" is loaded, nothing says whether the program can find that file or what it holds. "Обзор..." opens at whatever text is in the field, not where the file actually lies. Its filter offers only pictures and shows English words, and a folder of numbered frames cannot be chosen at all. The dialog should show beside the field whether the test source is found and what it is. Browsing should start at that file, or else at the folder where it is looked for. The dialog should accept videos and frame folders, and its OK and Cancel buttons should follow the interface language.

Today the test file browse goes through `RunOpenPictureDialog`, which calls `QFileDialog::getOpenFileName` with the field text as the start and with `PictureFilter()`. That filter builds one "Pictures (...)" entry from `QImageReader::supportedImageFormats()`, plus "All files (*)". A bare name like "_test.bmp" gives the dialog nothing useful to start from, because the program finds that name elsewhere. The dialog itself cannot know where, and neither can the form. That search logic lives outside this file, so I want the form to be handed a lookup: a `TTestFileProbe` passed into `ShowOptionsDialog` and stored as `ProbeTestFile`. It takes a name and returns the found path, the folder where the name is sought, and a short description. The main form can probably build it from the video-side lookup and description helpers. Tests can pass a fake, and an empty probe simply leaves the label blank.

With the probe in place, the browse handler asks it about the field text. It starts the dialog at `Found` when that is non-empty, else at `Folder`. A `LabelTestFileFound` shows the probe's `Description`. It is refreshed once in `ShowOptionsDialog` after `LoadSettings`, because `setText` there emits no `textChanged` when the loaded text equals what the field already holds. It is also refreshed on every `textChanged` of `EditTestFile`, so typing and browsing both update it. It is enabled and disabled together with the edit and the browse button in `UpdateEnabled`. The page has no room below the field, so the label sits on the test mode line, right-aligned, at 150,250 with size 205 by 13, clear of the checkbox caption.

For the dialog itself, a test source can be a recording or a folder of frames, not only a picture. I add the usual video extensions to the filter entry, named in Russian, and keep "Все файлы (*)". Video is recognised by its contents, so an oddly named file must still be pickable. A folder of frames needs its own action, and the static `getOpenFileName` cannot give me one. The native dialog also gives me no button box to extend. So I build a `QFileDialog` with `DontUseNativeDialog` and `ExistingFile`. I find its `QDialogButtonBox` and add a "Папка с кадрами" button in `ActionRole`. Clicking it records `directory().absolutePath()` and closes the dialog as accepted. After `exec`, that recorded folder wins; otherwise I take the first of `selectedFiles()`. If the button box is not found, the dialog still works for files.

There are edge cases in where the dialog starts. If the start is a directory, as when the probe returns only `Folder`, I open the dialog in it and select nothing. If it is a file, I open its `path()` and preselect its `fileName()`. Cancel still returns `std::nullopt`, and the field is left untouched.

The form's own OK and Cancel buttons are hard-coded English. I take their text from `QCoreApplication::translate("QPlatformTheme", ...)`, so Qt's installed translations give the words and they match the file dialog.

The test harness `Run` has to take a probe and pass it on. The test should pin down several things. The label shows the loaded name's description at start and changes after browsing and after typing. Browsing starts at the found path, and for a name that is not found it starts at the folder instead. The label greys out when test mode is unchecked.